Tests for the server fixture always load the same built-in test dictionary, so no test can give the server a different word list. Upcoming tests of stronger computer play need to check its choices against a dictionary they control. The fixture should accept a caller-supplied word file and keep today's default.

The ServerTest fixture builds dict_ from makeDir(dir_) and testWordFile(), and that call is fixed inside the constructor. A derived fixture can already pass its own computerWords string, but it has no way to change the dictionary. The server is gaining per-seat play levels. At the non-classic levels it asks its solver for the best word, and one of those levels draws on the dictionary rather than the computer's word list. So tests that want predictable best-word outcomes need to choose the dictionary contents, probably a tiny file where the answer is obvious.

The smallest move is a second constructor parameter, wordFile, that defaults to testWordFile() and is forwarded to dict_. Existing subclasses and tests compile unchanged and behave as before. I keep the default argument instead of adding an overload so derived fixtures can pass computerWords alone or both arguments the same way. The order of dir_, dict_ and server_ is unchanged. New tests should pin a fixture with a custom word file to a particular choice per level.